The mate-in-one and mate-in-three tests each build their own sample of attacking positions: positions from the test games, the same with enlarged hands, positions a few random moves on, and positions after the attacker edges toward the king. The generators are copied almost line for line between the two files, so any fix or new kind of position has to be made twice and the copies drift. I want one shared source of these positions that both tests draw from. Each test should keep its per-set reporting, its seed, and its current expectations.

Right now the mate-in-three test carries its own enlarge_hands, press and distance, plus a long loop in the test body. The loop walks every third ply of each test game, offset by the game number modulo 3, and builds four tallies: plain, handed, walked and pressed. enlarge_hands moves the defender's hand to side 1, tops up random piece types within the set limits, and may leave the defender a pawn, lance or knight. The walked branch plays one to four random legal moves and mirrors the result when side 0 would be to move. press plays 5 to 16 non-checking moves for side 1, each time taking whichever of three random picks lands nearest the king. The mate-in-one test has the same helpers, with only small differences in the comments.

That duplication is the real problem. Both tests want the same population of positions, and only the ply stride and the seed differ: every ply with seed 12345 for mate-in-one, every third ply with 2024 here. So I will move the generation into a shared header and have each test pass in a stride, a seed and a callback. The callback receives the position, which set it belongs to and a location string. I'd rather do that than keep two copies and share just the small helpers, because the loop that combines them is the part most likely to drift. Making the sets an enumeration, with a count and a table of names, lets both tests keep an array of tallies and print them in a fixed order without writing the four names by hand.

The callback returns a bool so the generator can stop early. Here it returns the negation of HasFatalFailure, which keeps the old behaviour of bailing out after a fatal assertion instead of flooding the output. The old loop also asserted that set_position succeeded. That check now has to live in the shared generator, and I need to look at how it surfaces there, since an ASSERT inside a helper only returns from that helper.

compare_both here already takes a Position, so it fits the callback's signature directly. The mate-in-one file's compare_both still reads Trunk[0] and restores it afterwards, so it has to change to take a Position and set Trunk[0] itself. Once the walking happens inside the generator, nothing else relies on Trunk[0] being left untouched. I also have to check whether anything left in this file still calls distance. If the contact-check classification uses it, the shared header has to provide it, or this file will stop compiling once the local copy is gone.

One edge case is that the random stream must stay deterministic from the seed alone. The generator should use a single mt19937 in a fixed order, so that a failing example printed with its game and ply can be reproduced. I can't promise the exact positions match the old sequence, because the order of draws may shift a little, and that is acceptable as long as the coverage holds. The location strings should keep their old suffixes, such as "with hands", "walked" and "pressed", because the examples printed for misses rely on them.

The test should still pin down the same things. Across all sets there must be more than 10000 positions and more than 300 mates found, and each set must have zero unexplained misses. Printing each set inside the final loop gives the same report as before. If the thresholds still pass under the shared generator, that shows the refactor kept the coverage.